The kit image reader hard-codes bare numbers for error codes (13, 87) and for the seek origin (2). Nobody can tell what these mean without looking up the platform codes, and they can quietly drift from the codes the rest of the installer uses. They should be replaced with the project's named file-system codes, and behaviour must not change.

Today `kDamaged` is the literal 13. The `Reader` constructor seeks to the end with origin 2 and throws `LastErrorOr<FileSystem>(87)` when the result is negative. The buffered read also throws 87 as its fallback when `ReadFileAt` fails. The decompressor and the install-data code carry the same literals, and they are being moved to a shared header of named error codes and flags. So this reader should take its values from that header too. I will define `kDamaged` as the invalid-data code rather than keep a second literal that could disagree. The fallbacks become the invalid-parameter code and the seek origin becomes the file-end flag.

I could define local constants here instead. That would leave two sources of truth, and the other code already uses `kitimage::kDamaged` for a bad name or a short image. The new include has to come before any use. The named values must equal the old numbers, and the header probably still needs a check to confirm that. A test should show that a zero-byte read still throws 13, and that a failed end seek with no last error still throws 87.